When rank 0 of a multi-rank poster job cannot open its output file, the message only names the file, as in "Error opening a save file. (path)". It does not say why the open failed. The message should name the file in quotes and give the system's reason. Rank 0 should still be the only rank that reports it.

Today a two-rank poster job with an output under a directory that does not exist fails with exit code 1. Rank 0 prints "orvantis poster: Error opening a save file. (path)". The test checks that this line appears exactly once, so rank 0 alone speaks for the job. The batch render command is moving to messages that quote the name and append the errno text, for example "cannot read the parameter file '...': No such file or directory". The poster's save error should follow the same pattern so users learn the cause and not just the path.

The poster code probably has to capture errno at the failed open and turn it into text with std::system_error or strerror. The new includes of cerrno and system_error fit that. That work belongs in the poster's save path. In this test only the expected string changes, to "Error opening a save file. 'path': No such file or directory" followed by a newline. The check that the message occurs once stays, since only rank 0 may print it. The exit code stays 1.